How the camera sees the truck (from outside, with its trailer out of sight, from its cabin, or not at all) is stored as a field in the vehicle's body state. The player's cameras have to push it in every time the mode changes, and again around each mirror draw. That keeps two copies of one fact in step, and any path that sets the mode without pushing leaves the body drawn wrongly. I want the body and its trailer to get this answer from whoever places the camera at the moment they draw. Vehicles with no camera should count as seen from outside.

Today `player_cameras_t::show_mode` stores `mode_` and then calls `truck_.set_seen_from(...)`, which writes `body_state_.seen_from`. `set_mode`, `restore_mode` and `draw_mirror_view` all go through it, the last one twice to put the old mode back. `car_phys_e::pre_draw` and the trailer's `draw` then read that field. The real information is the camera mode; the field is a cached copy of it that has to be kept in step. Putting the hood, cabin, side and mirror mapping into the body would tie the body to the player's camera modes. So I make `seen_from()` a virtual on `car_phys_e` that returns outside by default. The player overrides it to return `cameras_.seen_from()`, which maps the mode the same way `show_mode` did. `set_mode`, `restore_mode` and the mirror draw then only assign `mode_`.

The enum moves into its own header so that the cameras' header can name it without pulling in the whole vehicle header. `car_phys_e::seen_from_t` stays as an alias, so existing callers keep compiling. The field comes out of `body_state_t`, and its comment no longer lists how the camera sees the vehicle. Test trucks that set the field directly get an override backed by a plain member they can assign. The trailer's lookup of its towing truck goes through the virtual, so a trailer behind the player is hidden according to the live mode. In `pre_draw` I read it once into a local.

The player camera test has to stop reading `body_state()`. It should ask through a `const car_phys_e&`, since the player's override is private. Then it checks that each mode gives the expected answer, and that inside a mirror draw the answer is `trailer_hidden`. After the mirror draw, both the mode and the answer should be back to cabin.